The contact line in the About dialog (Label4) shows the version followed by "see ReadMe.TXT" in a tiny 6.75-point font. With a longer version string the text can overrun the label and get clipped. It should always show in full, still starting with the version and ending with ReadMe.TXT.

Right now the About test pins Label4 to exactly "v" DORVEL_VERSION " · see ReadMe.TXT". Nothing checks that this text fits inside the label's width. The label keeps the fixed design geometry and is set in 6.75 point, so its room is limited. A longer version string, such as a pre-release or dev suffix, can probably push "ReadMe.TXT" past the right edge, where it gets cut off without any warning. I want the dialog to fit the contact text to the label, for example by shortening the filler words in the middle, while keeping the version prefix and the ReadMe.TXT ending.

Since the middle wording may now vary, an exact string compare is too strict. The test should instead check the parts that must stay: the text starts with "v" DORVEL_VERSION " · " and ends with "ReadMe.TXT". It should also check that the label's fontMetrics().horizontalAdvance of the text is no greater than its width. Both checks should print the actual text on failure, so a bad fit is easy to read. The black background check and the 6.75-point font check stay as they are, so the fix must not solve the overflow by shrinking the font.